Each debug log entry is meant to be one line. Today a received frame can carry any byte between ESC and CR, including line feeds, carriage returns, tabs and other control characters. When one of those is written to the log as is, the entry breaks across lines or hides bytes. Every control character in a frame should appear in the log as visible text, and each entry should stay on a single line. Ordinary text, including Japanese and accented characters, should print unchanged.

FormatLogLine puts a "[yyyy/MM/dd hh:mm:ss.zzz] " stamp in front of the text and returns it. The text itself goes through untouched. Frames pass from the link into the log through the same path, so a "\n" inside a frame makes the memory target hold two lines for one entry. A stray CR or ESC can also confuse whatever reads the log later. The fix belongs in the formatting step, not at the link. That way every caller of the debug log gets the same one-line guarantee, and the link keeps the frame bytes intact for parsing.

I'll write each control character as a two-digit uppercase hex code in angle brackets, for example <0A>, <0D>, <09>, <1B> or <00>. This covers C0 characters, DEL (0x7F) and C1 characters such as 0x85 (NEL), which some viewers treat as a line break. Printable characters outside ASCII, such as 受 and é, must pass through unchanged, so the check has to be specific rather than "anything above 0x7E". The test should pin the exact formatted string for a frame that mixes all of these. It should also feed a frame with a line feed through the link with AppendReceivedData and confirm that exactly one line is logged, with the escaped text.